Writing the raw module image does not check two values that a setup file or a loaded tree can hold even though the editor never produces them. The first is a CAN input or output identifier above 0x7FF. The second is an LX1 output current limit above 255 steps, which the table displays as 102.0 A. The image is written with these values anyway, so the module would read or send the wrong frame or receive a larger current than the user sees. Such setups should be refused with a clear message that names the item, and any existing output file should be left as it was.

Before writing anything, the image writer already validates the header counts with fits() and checks the CAN channel descriptors with channelsFit(). That function opens each CAN input and output, reads CanId and ByteSelect, and checks that the identifier's position in the list fits the descriptor byte. It never checks whether the identifier itself fits. The list word is id << 5, so an identifier wider than 11 bits loses its top bits and silently becomes a different identifier. The LX1 current limit, stored as Data, is not checked at all.

The identifier check belongs inside channelsFit(). It already reads CanId for every CAN item, and its failure means the same thing: the module would use the wrong frame. If the id exceeds kMaxCanId, I set m_error to "<who> uses identifier <canIdText>, above 0x7FF" and return false before the position lookup, because that lookup is meaningless for an identifier that cannot be represented. I am keeping the 0x7FF limit rather than clamping or masking the value, because either would quietly change what the user configured. I will update the comment on channelsFit to cover this second way of naming the wrong frame. The DBC export probably needs the same refusal through canDatabaseProblem, and the CLI `dbc` command should then fail without touching its target.

For currents I am adding a separate currentsFit() and calling it next to channelsFit(). It walks the Lx1Output rows, reads Data as u16, and refuses anything above kMaxLx1Current. The message names the item, gives the steps and amps per step, and states the allowed range along with its amps value. The check uses strictly greater than, so 255 is accepted and 256 is refused. The identifier check works the same way: 0x7FF passes and 0x800 fails.

The tests need to cover the boundaries. For both CAN inputs and outputs, 0x7FF must write successfully. The values 0x800, 0x900 and 0xFFFF must each fail with their own hex text in the error, and the earlier file contents must stay byte-identical. For current, setting 102.0 A must write normally. Setting Data to 256 must then fail with the "has a current limit of 256 steps" message and leave the previously written image unchanged.